When the studio window opens, the keyboard does nothing until the user clicks somewhere. Even after that, the arrow keys move a "current card" instead of scrolling the catalog. Up, Down, Page Up, Page Down, Home and End should scroll the catalog as soon as the window is active, also while the focus is inside a card. Tab should move the focus to a control that visibly shows it. Keyboard users should not need the mouse to browse the catalog.

Today the window sets up its content without giving that content the keyboard focus, so keys are lost until a first click. Inside the list the arrows change currentIndex, and the view only follows the current card. What users expect is plain scrolling. I want the math for where each key lands in one tested C++ place, not spread through the QML. So the presenter gets an invokable that takes the key, contentY, the top and bottom bounds, and the view height. An arrow moves by a 48-unit line. Page Up and Page Down move by the view height less one line, but never by less than one line. Home and End jump to the bounds. The result is clamped between top and the larger of top and bottom, so content shorter than the view stays at top. Any other key gives NaN, so the QML can let that key pass through.

Beyond that, the controller has to focus the content with ActiveWindowFocusReason. The QML has to route these keys through the new function. That covers the case where a card's button holds the focus, which still needs a look in the QML. The offscreen scrolling test changes from "current row" to pressing keys until the list reaches atYEnd or atYBeginning. An X11 test should press Next, Prior, Up, Down, End and Home with no click first, then check that Tab shows the focus ring on the item that has the focus.